Output options, the destination folder, the busy state, the mouse pointer and progress all live as plain fields on the window host. Conversion logic writes into the form directly. Those fields are hard to test without faking a whole window, and the controls can fall out of step with the state. The logic should own this state, and the window should only reflect changes to it.

Today the test fixture fills fields on a fake host: host.option1, host.option2, host.folderText, host.busy, host.pointer, plus host.progressValues and host.progressTexts, and a host.onProgressText hook. ConversionRun takes (host, ui, shell, env), and the conversion starts through PushButton2_Click, which is named after the button rather than the action. In Form1, the options are restored through a free function that writes into the form, and SetMousePointer stores m_mousePointer itself.

I am moving options and folder into an options object built from settings and ui, and ConversionRun takes that object too. Busy and pointer go into a signs object that the host exposes. Progress becomes signals on ConversionRun. The form connects to these in bindState, so the controls follow whoever changes the state. Both option buttons can be clear, and exclusive buttons cannot show that by themselves, so showOutputOptions has to drop exclusivity briefly. In the fixture, the settings object comes from a temporary settings folder. A chooseOnly helper sets both options at once so that exactly one is chosen. A record helper gathers progress values and texts and still calls the onProgressText hook, because the nested-click test needs it. Tests should pin down the progress sequence, the final idle text, and that busy clears after refusals. The benchmark needs the same rewiring.